Planet info files with very large numbers do not survive being saved and loaded again. A coordinate such as 12345678901234.57, or a size near the largest double, may be written with its digits changed or as something unreadable. Then each rewrite of planets.omi may drift further or lose the planet. Writing, reading and rewriting should give the same file and the same values.

The info writers put numbers out with two decimals, tabs and CrLf, probably through FormatFixed. That is where large values go wrong. I still need to check FormatFixed's rounding, but my guess is one of two causes. It may add a correction that grows with the value, which changes the last digits of a 14-digit number. Or it may scale by a power of ten before rounding, which overflows near 1.7976931348623157e308 and prints "inf". The reader then fails on "inf", or reads back a different double. Rounding has to keep exact half-away-from-zero results for small values while leaving large values alone. The number-formatting tests should get both cases, plus a check that every formatted value reads back through TextToNumber to the same double.

For the planet file I want one end-to-end test. It writes one planet with x = 12345678901234.57, y = 1e307 and size = the largest double. It reads and rewrites the file three times. It asserts that exactly one planet comes back each time, printing the first file's text on failure so a rejected line is easy to see. Finally it checks that the file bytes match the first write and that x, y and size equal the originals exactly.